Tests install a global file fault hook with ZIDSetFileFaultHook and clear it by hand afterwards. If an assertion or exception ends a test early, the hook stays installed and corrupts later tests. The hook should always be cleared when the test scope ends, however it is left.

Right now each test sets the process-wide hook with ZIDSetFileFaultHook(lambda) and later calls ZIDSetFileFaultHook({}) or ZIDSetFileFaultHook(nullptr). The lambdas capture locals by reference, such as flushes, attempts, events and logPath. If anything between the set and the clear leaves the scope early, say a fatal ASSERT or an unexpected throw out of Commit or CommitDurable, the reset never runs. The global hook then keeps references to dead stack variables, and it still fires on every later file operation in the test binary.

I'll add a small RAII guard, test::ScopedFileFaultHook, in a shared test header. Its constructor installs the hook, and its destructor clears it. It also gets an explicit Reset() for tests like this commit test. Those tests need the hook gone before the EXPECTs and before db.Disconnect, so that later file activity isn't counted. Reset has to be safe to call before the destructor runs, which means the destructor clears the hook again without harm. Every call site in the redo log, database file and commit tests needs the same swap. A test should check that the hook is gone once the scope exits, both after a normal exit and after an exception.